The test proxy that slows a server down fixes its delay when it is built. The laser's calibrate and measure calls need to be timed on a connection that was made while the server was still quick. That connection has to stay open while the server turns slow. So the proxy's delay must be changeable while it is running. Its unused open-connection count can go.

Today DelayingProxy stores a std::chrono::milliseconds delay_ that is set once in the constructor. serve() reads it on the forwarding thread for each client chunk before forwarding. There is also an open_ counter, raised and lowered in serve(), with an open() accessor. The bound test is being split so the laser rows run on a kept connection. That connection is opened while the proxy is fast, then the same proxy must turn slow. Building a second proxy would mean a new connection, which defeats the point. So I need setDelay(). The test thread calls it while serve() reads the value on another thread, so the value becomes std::atomic<int64_t> delayMs_, holding the count in milliseconds. The wait loop loads it each time it builds its deadline.

A chunk already waiting keeps its old deadline. The new delay applies from the next request. That fits because calls go one request at a time. open_ seems to have no users left, so I drop it along with its increments. That still needs a check. The test should confirm that laser calibrate and measure stay within their bounds after the delay is raised.